The Kovra controller still refuses to supply any editor: when a host asks for the "editor" view, it gets nothing, so users can only adjust Gain, HPF, LPF and the other parameters through the host's generic controls. The plugin needs its own graphical editor, served for the exact "editor" name, with a few zoom levels. Every request should return a fresh editor that the host owns.

Right now createView compares the name against ViewType::kEditor with strcmp. It returns nullptr for a null name and for any mismatch, and it also returns nullptr for the exact match. So the name guard is already strict: "Editor", "editor ", an empty string and "editor2" are all rejected, and I keep that guard as it is. For the matching case I create a VSTGUI VST3Editor on this controller, pointing it at the "view" template inside the kovraeditor.uidesc description, and give it the allowed zoom factors 0.75, 1.0 and 1.25. A VST3Editor driven by a uidesc description is the usual VSTGUI route and avoids hand-building the view tree in code. The editor is allocated fresh on each call and handed straight back, so the caller owns it and two calls never return the same object.

The description will probably need custom view types, so initialize calls registerCustomViews from viewcreators.h. That call comes right after the base initialize succeeds and before the parameters are added, so the factories exist before any editor can be opened. The custom views likely subclass drawing code that overrides fill colour and rectangle drawing, which is why those draw-context methods become virtual. The existing test that expected no view gets replaced. It should check that the near-miss names and null still yield nullptr, that two "editor" requests give two distinct non-null views, and that an editor reports X11 embedding as supported.